The game-state test fixtures (the file-backed play state and the game-record one built on it) fail, or come up half-initialised, now that actors need a shared support setup before a game or level is built. Every such fixture should establish that setup itself, so each test runs correctly on its own and in any order.

Today the fixtures go straight to their own setup. The play-state fixture makes a temp directory under the process id and points a root at it. The derived fixture calls the base SetUp, then Game::GetInstance, which resets the record. Nothing makes sure the actor support exists first. Judging by the sibling tests moving from IsKilled to ShouldDestroy and from m_drawn to m_visible, the actor base is being reworked. Objects built during setup probably now rely on shared support that something has to register, and it is no longer there implicitly.

I'll include the shared support header and call EnsureSupportActors as the first line of both SetUp methods, the same call being added to the particle, sprite, clothing and player fixtures. The derived fixture also calls it even though the base SetUp will call it again. That keeps it correct before its own setup code runs. It also assumes the call is idempotent, which still needs a look. A test should pin down that either fixture works when run alone or first in the suite.